Links with a mailto: address always fall back to asking the user before opening, even when they name a recipient, because an email link is judged as if it were a web address. Valid mailto links that name an address should open directly, while empty or malformed ones should still prompt.

Right now PlanOpen groups http, https and mailto into one branch. It returns Open only when the URL is valid and url.host() is non-empty, and Ask otherwise. A mailto URL carries its address in the path, not the authority, so its host is probably always empty. Every email link therefore ends in Ask, which defeats the point of listing mailto as a trusted scheme. I am splitting mailto into its own branch that checks url.isValid() and a non-empty url.path(). Web links keep the host test unchanged. I am not loosening the web check, because a host still matters there.

Edge cases: a bare "mailto:" has an empty path and should still yield Ask. A mailto link with only a query and no address probably also has an empty path, so it stays Ask too. Tests should pin that a normal address gives Open, the empty forms give Ask, and http without a host still gives Ask.